Reports are written only as text files today, including the audit report that Finalize writes. Scalers want a PDF copy alongside the text when they ask for one, on both the report command and Finalize. That gives them a printable, shareable document without a separate conversion step.

Right now WriteAuditReport builds the audit text with the page layout and passes it to WriteReportFile through context.files under base + ".audit". ReportRun::WriteText does the same for the other reports. Neither path knows whether a PDF is wanted. That choice has to live in the ReportContext, as a pdfCopies setting the CLI fills in from its option. I'll put a shared WriteReportAndPdf(context, path, text, ui) in report_pdf. It writes the text file exactly as before and then, when pdfCopies is set, writes a PDF beside it. Routing both call sites through it is better than adding a PDF branch at each writer.

The audit report stays silent: ui is still nullptr. So Finalize checks for PdfPath(audit) on disk itself, and fails if the copy is missing. The report command prints the PDF path only for files that LayoutForReportFile recognises. Tests should pin down three things. With the PDF option off, no PDF appears. With it on, the audit .pdf sits next to the .audit file. And a failed PDF write makes Finalize fail.